A host that loads the library once per document, then unloads it, loses memory on every cycle. The font files the library maps, and the cairo font faces made over them, are never released: both are heap objects kept for the life of the process. Over many documents the host's address space keeps growing. The library should give all of this back when it is unloaded. Text must still be drawn exactly as before: the same font files the metrics were measured on, outlines unhinted and without embedded bitmaps.

Right now `Faces::Padrao()` hands out a `new Faces()` that is never deleted. Its comment gives the reason: the drawing code passes those FreeType faces to cairo for the whole process. `FacesCairo::Instancia()` is leaked the same way. Each `FacesCairo` face comes from `cairo_ft_font_face_create_for_ft_face` over a `fontes::FaceDe(...)` face, loaded with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. That is harmless while the process loads the library once. A host that dlopens and dlcloses it per document keeps every mapped font file, once per load.

I can't simply make both objects function-local statics and destroy them at unload. Cairo is a separate library, and its font caches outlive ours. A cairo face built over an `FT_Face` we free at unload would leave cairo holding a dangling face. So whatever cairo caches must hold nothing of ours. When `CAIRO_HAS_FC_FONT` is set, I build the cairo face from a fontconfig pattern instead: `FC_FILE` set to the face's file path, `FC_INDEX` set to its `face_index`, and `FC_HINTING` and `FC_EMBEDDED_BITMAP` both false. Cairo then opens the very same file itself, with the same unhinted, bitmap-free loading as before. The pattern can be destroyed right after the face is created. Without fontconfig there is no such route, so I keep a separate `fontes::Faces` used only by cairo and deliberately never freed. The shared default set stays free to be released either way.

With that settled, `Faces::Padrao()` and `FacesCairo::Instancia()` both become plain statics. `FacesCairo` gets a destructor that destroys its six faces and its font options. Copying is deleted, since the object owns cairo references. Destruction order looks right to me. In the fontconfig branch, building `FacesCairo` first calls `FaceDe`, so `Faces::Padrao()` finishes constructing first and is destroyed after it. The failure behaviour of `Padrao` should survive the change: if construction throws, the static stays unset and a later call tries again. I'll update the comment on `Padrao`, which currently says the object is never destroyed, so it points at the drawing code as the reason nothing outside keeps its faces.

A test should pin down the leak itself. It loads the library, exports a document, and unloads it, many times. Then it checks that the process's VmSize, read from /proc/self/status, stops growing instead of climbing by the size of the fonts each round. That is probably best run in a forked child so the measurement is isolated. The existing reload test should also keep passing, as a sign that drawing still works after a fresh load.